When a calculation fails, the user learns only the kind of error and where the caret stops. The message is always just "Error". People cannot tell whether they typed a name the calculator does not know, took the square root of a negative number, divided by zero, or got a result that overflowed. We want a short failure message in words, such as "Division by zero at position 4". For an unknown name, it should say which name it was. The existing error kinds and caret positions must stay exactly as they are, because tests and the UI rely on them.

Today `EExpressionError` carries only a `TExpressionErrorNumber` and a caret index. `RaiseError` takes just the number, parks the scanner at the end and throws. Three kinds of information are lost on the way. `EvalTerm` raises `enInfinityError` for a zero divisor but nothing says it was a division. `EvalGuardedFactor` catches `EArithmeticFault` and raises `enMathError`, throwing away whether the fault was a zero divide, an overflow or an invalid operation. A syntax error is also the same whether the grammar choked on a stray character or on a name nobody defined.

I could add new error numbers, but that would change kinds that callers and existing tests already pin. Instead, I will add a separate `TExpressionErrorCause`, carried beside the kind, with `ecNone` as the default. It goes on the exception together with the unknown name. `RaiseError` gets an optional cause argument. `EArithmeticFault` gets a `Cause()` mapping, so the guard can forward the fault's cause. The division site in `EvalTerm` passes `ecDivisionByZero` explicitly. The square-root code also has to pass `ecNegativeSquareRoot`; that call site still needs a look.

For unknown names, I do not want to patch every grammar site. The same name is noticed in three places: where a factor is due, after a complete formula, or where ")" is due. So I will decide it centrally in `RaiseError`. If the error is a syntax error, no cause was given, the token is `etOthers`, and the token came from `LookupIdentifier`, then the cause is `ecUnknownName` and the name is `IdentBuff`. That means a new `FIsNameToken` flag, which the scanner must set for name tokens and clear for every other token. Otherwise "PI 2" or "PI+1.2.3" would wrongly blame a name. An explicit cause wins, so "SQRT(-4)X" stays a negative square root. A known function without an argument, like "SIN", is not an unknown name. The name is stored as the working text spells it, which is probably upper-cased ("foo" becomes "FOO").

Above the engine, `TCalcFailure` needs the cause and a subject field. `EVariableError` should name the failing variable. `ClassifyCalcFailure` must fill these in, and a message function has to turn them into words. The tests should pin the cause and the name for each situation: a name where a factor is due, "2sin30", "(2 X)", "5 MODE" yielding "E", and "%A". They should also pin the non-name cases and the three guarded faults. Division by zero by "/" should be covered too, along with cases like "LOG 0" that keep `ecNone`, while the existing kind-and-position tests stay unchanged.